Diagnostic messages are written through platform::OutputDebugText, and each call site makes up its own prefix ("ComboBox x:", "PopupWindow:", "Graphics: "). This makes the output hard to filter and inconsistent. Messages should go through one logging call that takes an area, such as "ComboBox", plus the text, so all diagnostics share one shape.

Right now ComboBox::DropDown builds one string when list_->Open fails. The string starts with "ComboBox ", then the control's name or "(unnamed)", then ": the window cannot show the drop-down list". It hands that string to platform::OutputDebugText from platform/system.h. Other places do the same with their own prefixes. LogGraphics even wraps the call in its own try/catch. I want every site to call platform::Log from platform/log.h. The first argument is the area ("ComboBox", "Window", "Animation", "Graphics", and so on) and the second is the message. The area then no longer lives inside the text.

Here I pass u"ComboBox" as the area. The message becomes "the window cannot show the drop-down list of " followed by the name or "(unnamed)". The fallback for an empty Name() stays. The early return and the skipped Repaint() stay too. I swap the include from system.h to log.h.

LogGraphics reduces to a single forwarding call, so I am relying on Log to be callable from that noexcept function. Whether it swallows its own failures still needs a look. A test should check that a failed Open produces one message under "ComboBox" that includes the name.